In the browser version of the simulator, replacing the running lab throws away unsaved work without asking. This happens when the student picks another shipped topology, opens a topology file or opens a lab file. Save Lab relies on the page to download the file and then report back, so the session has no real part in saving. If a tab closes without saving, nothing can be recovered. The desktop version already asks before replacing a changed lab, saves itself and keeps recovery copies. The web version should behave the same way.

Today WebSession only forwards the page's requests into LabSession's blunt entry points. start calls start_topology, open_topology calls start_simulation directly, and open_lab and open_named_lab call start_lab_text. None of these stops to offer saving a changed lab first. Saving is done by the page: it downloads lab_text and then calls mark_saved with the name it used. ask_save_file answers immediately with whatever name the core suggested. tell pushes into host_.notices, so every short "done" message becomes a box the user has to dismiss. Recovery copies do not exist at all on the web side.

LabSession already knows the whole lifecycle: the question before replacing, saved_as, and dropping the recovery copy when saved. I want the web session to pass through that instead of going around it. Three things follow. Replacing goes through open_simulation, open_topology and open_lab_text on the core, which ask first. Saving becomes a save() that calls lab_->save(). The core then reaches back through a new hand_over override, and I store the name and text in download_ so that take_changes can deliver them as a "download" entry. Recovery needs a store. I pass &host_ as the recovery store in LabSessionSettings, and the host keeps the copies wherever the page tells it. offer_recovery calls offer_stored_recovery at start-up and leaving calls write_recovery. The constructor calls recovery_tick(0) so the interval between copies counts from page load, and real_ms_ will track the real time the page has run the clock. Keeping mark_saved with a download round trip would leave the core unable to say "Lab downloaded as NAME." or to drop the recovery copy at the right moment, so it goes.

Bad files have to be refused before any question is asked. Otherwise the student could answer "save" and then learn the file was rubbish. So open_lab first parses the text with open_lab_text against host_ and the app paths, returns the error if there is no simulation, and only then hands the text to the core. open_topology keeps its early no-routers check for the same reason. Because "" now means either "in place" or "waiting for the answer", the header comments have to say so.

open_lab and open_named_lab merge into a single open_lab(name, text), since every caller has a name and a save should propose one beside it. choose_topology is new for shipped topologies picked in place of the running lab. start stays for a fresh start with no question. ask_save_file now proposes suggested_name() converted to Latin-1, because the browser itself decides whether to ask for a location. tell fills told_, which take_changes will return as a "told" list rather than as notices, because these messages need no answer. The page JavaScript must change too. It has to render the download, show told, call save/leaving/offer_recovery, and answer the new questions. That still needs a look.

Edge cases I'm watching: a topology without routers must still leave the old simulation untouched and never ask. A recovery copy that fails to open is reported and the offer stops. The download name should be the filename only, not a path.

Tests should cover the following. save() yields changed false, a download named after the topology with lab text inside, and told equal to exactly "Lab downloaded as two_routers.zlab.". Opening a topology over a changed lab produces a question, and answering "no" completes the reset. open_lab with a name sets suggested_name, while broken, foreign or binary texts are refused and the old lab stays. I'd add recovery tests that use the host store: leaving writes a copy, and a later session offers it and restores it.